When a project lives inside a git submodule or a linked worktree, the repository root is found at the submodule or worktree, because its ".git" is a file. Folders of the enclosing repository are then treated as the user's. The root should be the outermost real repository.

Right now repository_root walks up from the project folder and stops at the nearest folder that holds anything named ".git". A submodule or a linked worktree has a ".git" file rather than a folder, so the search ends there. The superproject's folders above it are then classed as the user's instead of the repository's. I want only a ".git" folder to end the search. A ".git" file is remembered as a fallback: if no ".git" folder turns up above it, it marks the top. With neither, the project folder itself is still the answer, as before. The result is still absolute and free of "." and ".." components.

Nested submodules need care. I think the nearest ".git" file should be the fallback, since the header says it marks the top only when no ".git" folder lies above it, but I'll check the code. Tests should cover a plain repository, a submodule inside a superproject, a standalone worktree with only a ".git" file, and no ".git" at all. Callers that rely on the old stopping point still need a look.